Fatal error messages from picture loading, sound loading, display setup and input setup are built as fixed English text before they are thrown. Once the message is one finished string, the start-up error box cannot show it in the player's language. The error should keep its separate parts: the routine, the error number and the reason. Any fixed wording we write ourselves, such as "File not found", should be translatable. The English text should come out as it does today.

Today every failure site formats the message itself. It calls ErrorInFunction(routine, number, description) and passes the resulting string to FatalError, whose only constructor takes a finished message. In the picture loader this happens in three places: ConvertToBackBufferFormat when SDL_ConvertSurfaceFormat fails, and CreateSurfaceFromFile when the file is not a regular file or when IMG_Load fails. The "File not found: " prefix is glued on by concatenation, so no translation catalogue can ever see it. I am changing FatalError to take routine, number and reason and to store each one. Its what() still comes from ErrorInFunction, so the English text stays the same. The start-up code can then rebuild the box from Routine(), Number() and Reason() in the reader's language. That wording still needs a look on the start-up side.

Here, each throw passes the three parts directly. Our own "File not found: %s" goes through _() and Format, with the path passed as a C string. Library text from SDL_GetError stays as it is, because we don't own it. The IMG_Load case keeps the path prefix without a translation marker because it has no English words of its own. The sound, display and input call sites need the same switch. A test should pin down that what() still matches the ErrorInFunction text, and that Routine(), Number() and Reason() hold the values passed in, for example kErrorFileMissing for a missing file.